Several QML-facing calls in the Extras singleton (a tile-gallery face, and what a press on the achievements list means) hand their records back as loose string-keyed maps. Their fields live only in header comments, so a misspelled key in a scene silently reads undefined. These records should have declared, typed fields that QML reads by name, so the shape of each reply is part of the interface and not a convention.

Right now `ExtrasQml::motif` builds a QVariantMap with the keys nom, valeurs, regle, x and y from `galerie::nom` and `galerie::place`. `appuiSucces` returns a map with quoi and choix, where quoi is the `vitrine::Appui` cast to int. That cast is backed by a static_assert that the two enums agree on the value of Choix. Nothing checks the key names, and the header comments ({ nom, valeurs, regle, x, y } and { quoi (Appui), choix }) are the only record of the shape.

I'm making each reply a Q_GADGET with MEMBER properties, `MotifGalerie` and `AppuiSucces`, declared with Q_DECLARE_METATYPE. They get registered in `enregistrerExtras` next to the singleton so the engine can wrap them as value types. A gadget rather than a QObject avoids ownership and lifetime questions for a plain value. The Flux and Menus singletons get the same treatment. A two-field x/y pair there becomes a QPointF, but the gallery record carries more than a point, so it needs its own type. `valeurs` stays a QVariantMap because the placeholder values really are free-form. `quoi` stays an int so the existing Extras.Appui comparisons in QML keep working. The int defaults are zero.

Property names must match the old keys exactly, so scenes that read `.nom`, `.x`, `.quoi` and so on probably need no edits. I still need to look for any QML that iterates or copies these maps as JS objects, because a gadget won't behave like one there. A test should call both methods through the QML engine and check every property's value, including a `valeurs` map that isn't empty.